When the program runs against the Firebird client library, the library installs its own SIGINT and SIGTERM handlers at the first attach, whether to a database or to a service. Each such signal then wakes the library's shutdown thread. That shutdown is refused, but when it overlaps the program's own end, the process can crash inside the library, and a Ctrl-C or a kill then leaves a crash instead of a clean exit. After any attach, successful or failed, the process's own SIGINT, SIGTERM and SIGHUP handlers should be the ones in place, so a signal reaches only them. The library's shutdown thread should never run.

Today the client library is loaded with dlopen and a shutdown callback is registered. That callback answers a signal-caused shutdown by refusing it. The current comment assumes this is enough, because the library's handler still chains to ours. It isn't enough. Every signal still runs the library's thread, which calls fb_shutdown. If that call races with the program's own fb_shutdown or with exit, the process dies inside the library. The clean answer is to keep the library's handler from ever receiving the signal. I will capture the SIGINT, SIGTERM and SIGHUP actions when the library is loaded and put them back after the first attach.

Restoring once per process, through a once_flag, fits how the library behaves. It installs its handlers at its first attach, so after that one restore there is nothing further to undo. The restore has to run whether the attach succeeded or failed, because a failed attach may still have installed the handlers. It therefore goes directly after isc_attach_database and isc_service_attach, before the return code is checked. The refusing callback stays, and its comment changes to say it covers a signal that arrives during that first attach, while the library's handler is briefly in place. Capturing at Load rather than at attach ensures that what I restore is the program's own handlers, not the library's.

The test runs in its own process, so its initTestCase can install its own handler for all three signals before the library is loaded. After loading, it checks that the handlers are unchanged. After a service attach, it checks that SIGTERM is still ours. It then opens a database, raises SIGTERM and confirms our handler saw it. After a short wait it checks that the connection still runs a query, meaning no shutdown happened. In the program-level signal tests, reporting exit status and stderr on failure would help diagnose crashes. Send should also skip a process that has already ended, because kill with pid 0 would signal the test's own process group.